When another program holds a read transaction on a data file, or the disk fills up partway through a save, a save or a delete can fail in ways the user cannot recover from. The refusal is not reliably reported as an ordinary write error. The retry after the lock is released or space is freed does not reliably succeed. It can be reported as a change made at another workstation. Messages can also include the storage engine's own wording. A refused save or delete should be reported as a write error and keep what the user typed. It should succeed once the cause is gone, with messages in the locale's words only.

The reliability tests already cover a lock held past two seconds. In that case the save is cancelled and nothing is written. The check on that message is loose, though. It only requires the text to start with "Error: (" followed by the CP1252-converted text of error 48, and to contain ") tratando de enmarcar la transacción en ACTAS." somewhere in it. Anything in between is tolerated, which is exactly where the storage engine's own words can slip in. I want that message to carry the error's own text and nothing else. So the test should compare it whole: "Error: (No se pudo iniciar la transacción...) tratando de enmarcar la transacción en ACTAS.". That also drops the need for the cp1252 include here. The engine's explanation still has to reach developers somehow. Keeping it separate from the text a user sees, as something like a cause next to lastErrorText, seems the right split. The filter errors in the view tests would move to it too.

The bigger gap is a reader in another process. When a program sits inside a read transaction, our write cannot be committed. What I expect goes wrong today is what happens to the record we last read: after the failed commit it probably no longer matches what is stored. The retry then looks like a record changed at another workstation (error 89) when nobody changed it. The fix belongs in the storage layer. A transaction that ends without its commit, whether rolled back or failed, has to leave every buffer's record last read as stored again. A lone put refused for the lock needs the same treatment.

At the dictionary level I want the save pinned down. A read lock on ACTAS is held while a grade record is being updated. update(true) must return kLevelUser and show one message, "Registro no Fué Actualizado", whose text names "El archivo está bloqueado..." and ACTAS. The typed EXAMEN value must stay in the buffer. Once the reader releases, the same update must return kLevelBenign with no message at all, and the dump must show the new score.

The delete is the second case. It goes through message 28 and then 36, which asks whether to try again. With answers Ok, Yes, Ok, No, I expect four captions, alternating between the refusal and "Error al Borrar el Registro", and kLevelNotify as the result. After the reader is gone, the same deleteRecord must succeed silently, and "Puebla" must be gone from CIUDAD. I will queue answers for that retry anyway, so a regression fails on the assertions instead of hanging.

A full disk has to be walked across every file operation of a save. I will use the fault VFS with failFromOperation, starting at 1 and raising the point until a save goes through untouched. At each failure point the result should be kLevelUser with only the one caption. The buffer should still hold the value, and an immediate retry should succeed and read back that value. Requiring more than three refusals keeps the loop from quietly covering nothing. This also exercises a failed commit, not just a failed write.

A helper is needed that holds a read transaction from another program on cue and reports its exit code on release. That support probably has to be added to the dictionary test support, because the grade form tests will want it too. Those form tests should confirm that the scores the teacher typed stay on screen after the refusal and are saved once the lock is gone.